When the user block's late-frame byte is on, composite fades such as DoubleCrossFade should stop the frame timer from counting late frames while they run, and turn counting back on once the fade ends. When the byte is off, the timer's flag, which a script may have set, must be left alone. Today this behaviour is neither implemented nor tested for the fades.

The fades step through the link's frame loop, and the recording link in the test support can report the user's byte through CountsLateFrames. It also records every SetLateFrameCounting call in lateCountingSets and keeps the current flag in lateCounting. If the byte is set, the composite fade should switch counting off before its frames run and switch it back on afterwards. DoubleCrossFade has two phases, so the record I expect is off, on, off, on. If the byte is clear, the fade must not call the setter at all, because the flag belongs to whoever set it, possibly a script. Always restoring to true would overwrite that script's choice. Checking the byte avoids that.

The test runs both cases in one loop and resets userLateFrames, lateCounting and the record before each pass. The onStep hook samples lateCounting on every frame and presents at link.now. The test then pins down five things. DoubleCrossFade(0, 0) must return 0. At least one frame must be seen. Counting must never be on during a step when the byte is set, and it must be on for every step when the byte is clear. The flag must end true in both cases, and the recorded sequence must match exactly. std::count returns a ptrdiff_t, so comparing it against seen.size() needs a cast, and <algorithm> has to be included.